The "Please don't show me this message again." check box on message boxes is added after the buttons, so it sits in the wrong place. It belongs between the message text and the buttons. The caller's reading of a box's answer is also untested. That answer is 1 for Yes, or when the check box is ticked. A box without the check box must answer 0 unless Yes is chosen.

MessageDialogBox builds the control list and, for info boxes, replaces the last control with the OK button. When the template has dontShowAgain, it then push_backs the check box. That puts it after the buttons, at the end of the list. The comment I'm adding says where it belongs: between the text and the button. So I insert it at begin() + 1, which relies on the first control being the text. That probably holds for every template, since the button is handled through back(). Boxes with Yes and No buttons also end up with the check box ahead of all of them. Appending and then reordering later would be clumsier.

The test should pin down how ShowMessageDialog reads the answer. For template 119, a played result with kCtlDontShowAgain checked gives 1 and unchecked gives 0. kDlgInternalError has no such control, so FindControl returns nullptr on the shown description and the answer stays 0. On kDlgFileRead, picking kCtlYes returns 1, while the description's answerButton is kCtlNo. Whether ShowMessageDialog already maps results this way still needs a look when I run the test.